The download engine is one large class that does everything: queue scheduling, answer naming, the finisher that flushes and names complete files, and the partial files kept for big items. The file meant for the low-level "durable file" rules also holds engine methods, a finisher thread and a partial-sync thread. That makes it hard to read, test or change any one part. I want the engine split into parts with clear jobs. The durable-file code should hold only its primitives, and the observable behaviour must not change. Files are still never replaced and never left half-written.

Right now this file is titled as the home of durable files, but most of its body is `Engine` methods. These are `cleanFolderOnce`, `maxInFlight`, `startFinisher` and `finisherLoop` with its gather-then-flush batching, plus `openFolder`, `checkName`, `createTemporary`, `dropTemporary` and `handToFinisher`. It also has `flushTogether`, `finish` with its name-taken retry loop, and then `keepAsPartial`, `syncPartial`, `syncPartialLater` and `syncerLoop`. The genuinely low-level pieces sit in anonymous namespaces where only this translation unit can reach them. Those are `procFdUsable`, `linkAnonymous`, `sharedFlushCovers`, `createNamedTemporary`, `dropNamedTemporary`, and the `registryPath`/`unregisterTemporary` pair. So any attempt to move publishing or partial keeping elsewhere hits a wall: the helpers they need are private to this file.

The engine is already being split, with the header naming a scheduler plus separate naming, publishing and kept-partials parts. That means this file has to give up its engine methods and export its primitives instead. I'll put those primitives in a `Durable` namespace with capitalised names: `ProcFdUsable`, `LinkAnonymous`, `SharedFlushCovers`, `CreateNamedTemporary` and `DropNamedTemporary`. `RegistryPath` and `UnregisterTemporary` become thin forwards to the existing anonymous-namespace functions. I could move the whole anonymous namespace out instead, but then internals such as `randomTemporaryName` and `removeLeftovers` would leak out too. Forwarding keeps the public surface to exactly what the publisher and the partial keeper call. The includes change accordingly. This file should depend on `DurableFiles.h` and `PartialRecords.h` rather than on `DownloadEngine.h` and `EngineItem.h`, because nothing here should know about `Engine` any more.

The batching, the finisher, `finish` and `flushTogether` move to the new publisher. That part keeps its own copies of `errnoText`, `isNameError`, `kNameRefused`, `kFolderMissing`, `publishReason` and `sameFile`, so I can drop them here. Its finisher runs through `post`/`expedite`/`drain`/`stop` rather than a hand-rolled thread with `work_`/`room_` condition variables. `hand` no longer blocks on room; `room(int)` answers that, and a `roomMade_` callback reports it. The scheduler will need to use both. `kNoFileName` and `kNameReserved` go with `checkName`, and I still need to check where `checkName` and `openFolder` end up and that their messages are unchanged. `sameFile` may now be unused here, which I also need to look at. The partial code (`keepAsPartial` and the syncer) goes to the kept-partials part and must use the exported `CreateNamedTemporary`/`DropNamedTemporary` and `Durable::RegistryPath`.

Several edge cases must survive the move exactly. An anonymous `O_TMPFILE` is used only when `/proc/self/fd` is accessible; otherwise a named, locked, recorded temporary is used. A named temporary keeps its lock until it has its final name and is unregistered only after publishing or after it is removed. `LinkAnonymous` must still turn `EEXIST` into a name-taken error, so the caller moves to the next free name instead of failing. A close error after publishing still takes back the name only if the entry is still the same file. `SharedFlushCovers` still gates `syncfs` on the file-system type and kernel release.

Other code must follow. `DownloadEngine.h` loses its thread and condition-variable members. The engine's `beginRun` stops touching `cleanedFolders_`, `folder_` and `sharedFlushTooSlow_`; those reset in the publisher's `beginRun`. `DurableFiles.h` has to declare the `Durable` functions.

Tests should pin behaviour rather than structure. The existing checks of `IsTemporaryName`, `SharedFlushCoversFiles` and leftover removal must pass untouched. A publish test should confirm that an existing entry is never replaced and that a taken name yields the next free one. It should also cover both the anonymous and the named-temporary paths, and a failed item should leave no temporary and no registry record behind.